Callers that need to cut a string at a single-character delimiter, such as '/', can only do it by scanning bytes. In Shift_JIS or EUC-JP text, a delimiter byte can appear as the trail byte of a multibyte character, and a byte scan then splits the text in the middle of that character. I want a way to find the first real delimiter that respects the text's encoding. It should also return the text before the delimiter.

The string utilities already split text with encoding awareness through splitText and splitTextEscaped, and getCharacterLength reports how many bytes a character takes for a given lead byte and encoding. None of this returns the position of the first delimiter. So I will add findDelimiter(text, delimiter, out, encoding). It walks character by character using getCharacterLength, stops at the delimiter or at the terminating zero, and fills out with the prefix when out is non-null. I build it on getCharacterLength rather than on the split functions because I need a position, not pieces. I also want it to stop at the first hit and skip any escape handling. When the string ends in the middle of a character, the inner loop has to stop at the zero byte and never step past it. The declaration goes into the header as well.

The test should pin down several cases. In Shift_JIS and EUC-JP, a '/' that is a trail byte is skipped. A UTF-8 lead byte cut short by the end stops at the end. When there is no delimiter, the result points at the terminator. A null out is accepted. An unknown encoding value takes every byte on its own, which depends on getCharacterLength returning 1 in that case. I should check that it does. A UTF-8 lead byte followed by '/' swallows the slash, because the code counts bytes without checking that they are continuation bytes.